The dialog tests for frmTIMER and PrizNB each carry their own identical copies of the helpers that render a dialog's bare surface and find the bounding box of drawn pixels in an area. The duplication invites drift as more dialog tests need the same checks. The helpers should live in one shared place that every dialog test can use.

Right now the frmTIMER test file defines two helpers in its anonymous namespace. SurfaceOf renders the dialog into a transparent ARGB32 image with only DrawWindowBackground, so just the painted captions show and not the child controls. InkIn scans a rectangle and returns the smallest QRect covering every pixel that differs from a given background colour, or an empty optional when there is none. The PrizNB test has the same code word for word, apart from its comment and the dialog type in SurfaceOf's signature. That type is the only real difference, so the shared version should take a general widget or be a template; which of the two still needs a look.

I'm moving both helpers into a shared test-support header in a TestSupport namespace. Each test file includes it and pulls the names in with a using-directive inside its anonymous namespace, so the existing call sites keep compiling without edits. Both copies need not go in the same change, since each sits in its own file's anonymous namespace and the two definitions cannot clash. The shared InkIn must keep the exact pixel-inequality test and inclusive bounds, so the current assertions about caption ink pass unchanged. The existing tests in both files are the regression check.